A browse needs to pass its current sort order to the form it opens for change, per table, the way the old FormCallerThread/FormCallerOrder pair did. A form opened from another context, such as the order form's pickers, must get no order, meaning 0. The saved order and client key snapshot can also go: the update never reads it, so it only misleads readers.

Right now the procedure context forwards savedKeys() to the data context's SavedKeys struct. SnapKeysSERVICO and SnapKeysCLIENTES fill it, and RekeyClientOrders calls SnapKeysSERVICO before it writes. But the update reads the key stored in the file and carries the dependent rows from that, never from the snapshot, since another station can change the key and make a snapshot stale. So I am removing the struct, the accessor and the call in the rekey loop. I am leaving the SnapKeys* functions as empty bodies so the forms that call them still build, and rewording their header comment to say they keep nothing. The test that writes numeroServico through savedKeys() has to go.

For the sort-order hand-over I am putting a map from table name to int in the procedure context, next to the named saved positions, rather than in the data context. The pair was tied to the calling thread, and the procedure context plays that role here. A form called from another context therefore finds nothing and reads 0, with no extra flag needed. Setting the same table again overwrites the earlier value. A test should check that an unset table reads 0, that a set value reads back, and that a second context does not see the first one's value.